The wave and FLAC fuzz harnesses each carry their own near-identical loop. The loop reads a decoder twice: once from the start and once after seeking to a fraction of the total samples, with shifting request sizes. The copies can drift apart, and fixing or extending one means editing every harness. The pass logic should live in one shared place, and each harness should only state the parameters it varies.

Today `feedWaveReader` runs two passes. On the second pass it calls `SetStartSample` with frames/3, or 1 when `frames` is not positive. Each pass calls `Init` and starts the request at 1 + size % 9000. It calls `GetData` up to a million times and stops when n is 0. Each time it touches the first and last bytes handed out and adds n to `delivered`. The request then steps as request*7 % 20000 + 1, and the pass ends with `Flush`. The FLAC harness does the same with divisor 2 and constants 5000, 3 and 40000. The only differences are the seek divisor and three request constants, so a shared `readTwice` helper that takes those as arguments, with the constants grouped in a `RequestSizes` value, covers both.

I prefer that to keeping copies that differ only by literals. The helper must keep the exact behaviour: the frames>0 fallback to 1, the million-call bound, the volatile touch of p[0] and p[n-1], and `delivered` accumulated through a reference. The try/catch stays in each harness, so exceptions from the helper are still swallowed there. A check should confirm that the sum in `delivered` matches the old loop for the same input. Other harnesses with the same loop probably need the same switch.